Exporting a figure as SVG currently builds the whole document as a string and then hands that string to the file writer, so large drawings briefly hold extra full copies of the SVG text in memory. Writing an SVG export should not copy the document just to put it on disk.

Today SvgOfFigure draws the sheet into a GSvgSurface, calls TakeDocument to get a std::string, and returns it. The callers, RenderSvg and SaveFigureImage, then pass that string to ReplaceFile, which takes a const std::string&. For big figures with embedded pictures the document can be large, and handing it around as an owned string costs more than needed. The surface already holds the text, all but its closing tag, in its own buffer. I want the write to happen while the surface is still alive, so the bytes can be read directly from that buffer.

The plan is to replace SvgOfFigure with WriteSvgOfFigure, which takes the target path and writes itself. GSvgSurface gets a Finish() that appends the closing tag once, guarded by m_Finished, and returns a string_view of its buffer. TakeDocument is rebuilt on top of Finish so the closing tag is never written twice. ReplaceFile and WriteAll switch to string_view. Other ReplaceFile callers should still compile, since std::string converts to string_view, but I still need to check them.

Tests should check three things. The written SVG must be byte-identical to what TakeDocument returns. Finish called twice must add the closing tag only once. After TakeDocument the surface must be left empty. The view is only valid while the surface lives, so nothing must draw on the surface after Finish.